The platform abstraction has no way to create, read or write Windows shell shortcuts, so code that handles .lnk files must reach for COM directly and cannot run under the simulated desktop that tests use. Shortcut handling should be a service every platform provides, including the simulation, so that shortcut logic can be exercised in tests without a real Windows shell.

Platform today hands out registry, profile, file, clock, message pump, dialog and window services through pure virtual accessors, and SimPlatform answers each one with a simulated member that tests can also reach through a Sim-typed getter. Shell links are the missing service. I am adding an IShellLinks accessor to Platform, which makes it pure virtual, so every concrete platform must implement it. Win32Platform declares it and holds a lazily made instance. For SimPlatform I follow the existing pattern exactly: a SimShellLinks member, an override that returns it, and a SimLinks() getter so tests can arrange or inspect shortcuts.

Shortcuts are files, so SimShellLinks takes the simulated file system in its constructor, the same way SimProfile does. I add it to the initializer list after messages_ and declare it last, which keeps the initializer list matching declaration order and, since members are constructed in declaration order, guarantees files_ already exists when it is bound. The shared Windows header also needs the HRESULT codes, SLGP path flags and HOTKEYF modifiers the shell-link code uses. Tests should check that ShellLinks() and SimLinks() refer to the same object, and that a link written through it can be seen in the simulated files.